When one bar is replaced or appended on a long history, a step that must recompute its result from its first bar reports the whole series as changed. Every step downstream then redoes the full history, so a single tick costs as much as a fresh run. Ticks should stay cheap: downstream work should start near where values really differ, and results must stay bit-identical to a fresh context.

In seriesToUpdate, any previous result r that is a usable array (not literal, no text, endBar within values.size()) gets reused. If it resumes (same firstValid, changed > first, not hostWritten), only bars from max(first, min(changed, oldEnd)) are rewritten and changedFrom is narrowed. Otherwise the same array is overwritten from first, and the function sets changedFrom to 0, resets extremes and returns. Because the old values are overwritten in place, nobody can tell afterwards which bars really differ. A step that recomputes from bar 0 after a one-bar edit usually produces an almost identical array, yet it reports changedFrom 0 and everything after it recomputes. I could try to compare values while writing, but the writing loop is the step's own code, so that is awkward. Instead, I only reuse r when resuming. A full recompute falls through to a fresh array, which lets FormulaContext::callStep compare the old and new results and find the true first changed bar.

The non-resume branch inside the reuse block then disappears, and from no longer needs its conditional. The cost is one allocation per full recompute, which is fine next to a whole-history cascade. I still need to check that callStep actually keeps the previous result for that comparison. A test should push single bars (replace last with a price, a marker or NaN, append, change a bar a few back) over walk, tied and marker data. It should check the result is bit-for-bit equal to a fresh context and that changedFrom lands near the end.